When the contents layout is applied, the column headings are written to a file in the user's folder by a plain save. That save does not check that the file and the folders on its path belong to the user and cannot be changed by other users. The write should be refused in that case, just as the global template and settings writes now are, so that nothing lands in a place someone else controls.

In applyContentsLayout, the code splits the layout text into lines. It calls platform::makeUserFolder and then lines.save(path) on contentsHeadingWritePath. It reloads the columns from that path only when save returns 1. If the save fails, control falls through to whatever comes after. That save writes straight to the path, with no check on who owns the file or the folders on the way to it. The global template and the profile save are moving to the own-folder writer, and this write should match them.

ArgcArgv::save writes the path it is given, and it could go through an opened folder if it were handed file.through(), as writeTemplate is. Instead I build the text myself, each argv line followed by CRLF, and hand it to platform::writeOwnFile. I'm assuming save used CRLF line ends, and I still need to confirm that so the columns.load that follows reads the same format. writeOwnFile will probably create the user folder if it is missing, since makeUserFolder is no longer called here, and I need to confirm that too. A refused write should fall through exactly as a failed save does now. A test should cover three cases: the heading file is written and loaded in a folder the user owns, it is not written when the folder is writable by group or others, and an empty path still does nothing.